HEIC images that carry an alpha channel decode with their colour channels unpremultiplied, so semi-transparent areas come out too bright. Fully transparent pixels can end up with leftover colour where it should be zero. Decoded HEIC pixels should be premultiplied by alpha, the same form the rest of the image pipeline expects, so that compositing is correct.

The HEIC decode path probably copies the decoder's colour planes straight into the output buffer and attaches the alpha plane alongside them, without scaling colour by alpha. A half-transparent red pixel then keeps its colour channel at full strength even though alpha is about half. Anything that composites these pixels as premultiplied overbrightens them. I want to premultiply at the point where alpha is merged into the output, rather than asking every consumer to handle a HEIC-specific layout. I need to check the exact spot where the alpha plane is joined, and whether an image with no alpha keeps its current fast path.

For the test, I encode a 64 by 32 image whose left half is 0x80800000 and whose right half is zero, using the alpha encode option. It skips when no HEVC encoder is available. Because the codec is lossy, I sample well inside each half and use tolerances. On the left, alpha should be near 0x80, red near 0x80, and green small. On the right, alpha should be at most 4, and red should never exceed alpha. That last check is the premultiplication invariant.